The rain scene bouncing off a sphere doesn't look like rain. It has one source putting out a few hundred very large drops from a single point, so you see a blob of big particles instead of a fine shower over the ball. I want it to look like rain. The drops should be only a few pixels across and should fall from a spread-out area above the sphere, not from one spot.

Right now addParticleNodes builds the rain system from one RainEmitter, "rain.cloud", at {4, 0, 0} with a count of 300. It has sizeBase 1.5 and no spread set. A size of 1.5 against a ball of radius 1.2 gives drops about as big as the ball. Everything comes from one emitter position, so the rain falls as a single column.

My plan is to shrink sizeBase to 0.015 so each drop is a few pixels. I'll replace the single cloud with a 3×3 grid of emitters, offset by 0.6 in x and z around the ball's centre. Each one gets spread = 2 so its drops scatter around it, since the size base also governs how far they land. Each emitter emits 40, so the grid totals 360, close to the old 300. Extents, speed, direction, life, energy fade and colour stay as they are.

The names need to be unique, so I'll build them as "rain.cloud.0" through "rain.cloud.8" from a running counter. Anything that looks up "rain.cloud" by name, such as saved scenes, tests or UI, probably needs updating, and I still need to check for that. A test should pin down that the rain system has nine emitters with distinct names and these props, and that the reflection sphere still sits at {4, 0, 0} with radius 1.2 and bounce 1.